The main window offers no way to crop, trim or apply video effects to the selected row from the Edit menu or the list's pop-up menu. Those editing dialogs should open for the selected row. Each dialog needs to preview exactly what the row would play: the file itself, or a DVD title with the row's own settings or the disc's defaults.

Today the preview panel's host callback works out what to play inline. With no selected row it returns an empty string. Otherwise it reads the record: a title row goes to dvd_->PreviewName with the firstForNone flag, and any other row goes through a file-local helper, PreviewUrl. That helper returns the SourceName for a file row and an empty string otherwise. This logic lives only inside the lambda. The editing dialogs (crop, trim, video effect) need the same answer for a given row, and a second copy of the logic would drift from the first. So I'm moving it into a member, RowPreviewName(row, discDefaults), that both the preview panel and the editing dialogs can call. The lambda keeps its check for no selection and then delegates. The title-versus-file branching and the empty result for other kinds should carry over unchanged.

The dialogs themselves live in a separate TEditingDialogs object held by a unique_ptr. The window exposes Crop1Click, Trim1Click and VideoEffect1Click, and wires the menu actions in ConnectEditingCommands, called from the constructor right after ConnectListCommands. I also want a RowToEdit helper that returns the selected row, or -1 when there is none, and stops the main preview when there is a row, so the dialog's preview doesn't compete with it. Includes get re-sorted along the way. Tests should pin down three things. The preview name matches the old behaviour for file and title rows. Each editing command does nothing when no row is selected. Opening a dialog stops the main preview first.